When the readability check is handed a span larger than one kernel query may cover, it falls back to checking one page at a time. A big table then costs a system call and a cached entry per page, which makes lookups slow. Large spans should be checked with far fewer queries, and their cached record should stay compact.

Right now `ReadablePages::Check` first looks through `known_` for a span that already covers the request. If none does, it rounds the request out to page bounds. When the rounded span fits in `MaxSpan`, it asks `Readable` once and records the span. Otherwise it recurses into `Check` once per 0x1000-byte page. Each page that isn't already covered becomes its own `Readable` call and its own `known_` entry. A table several times `MaxSpan` therefore leaves a long run of tiny adjacent entries, and every later check has to scan all of them.

I'll replace the recursion with a loop that walks the page-aligned span in pieces of at most `MaxSpan`, asking `Readable` once per piece. When a piece begins exactly where the last `known_` entry ends, I'll extend that entry rather than add a new one. That way a span that fits in `MaxSpan` still gives one query and one entry, and a larger one gives a single entry. The merge only compares against `known_.back()`. That is enough for consecutive pieces within one call, and it also joins a new span onto one that happens to end where it starts. I'm not doing general interval merging.

If a piece comes back unreadable, the function returns false. Any earlier pieces stay recorded, which is correct because they were confirmed readable. The loop step and the `end` computation both use `std::min`, so I should check that `<algorithm>` is included.

A test should cover several things. A span over `MaxSpan` should make roughly size/`MaxSpan` calls to `Readable` and leave one `known_` entry. A later sub-range check should hit the cache. An unreadable page in the middle should make the call fail.